Cutting a picture's graph into a grid of split cells is written out as the same nested row-and-column loop in several places: the picture entry's effect and filter-copy code, the piece cutter used when loading, and the capture and reload paths. Each copy can drift from the others in cell order or sizing. Grid cutting should have one shared definition, so that every caller produces cells in the same row-by-row order.

Today `ApplyEffect` rebuilds `splitHandles` with its own double loop when a software-drawn copy has no cells of its own. That only happens when `hadCopy` is set, `splitHandles` is empty, `graphHandle` is positive, and the cell count is above zero and below 10000. `MakeFilterCopy` clears `splitHandles` and refills it the same way from `copy`. Both call `DeriveGraphFromRect(column * width, row * height, width, height, ...)` row by row. The reload file has a local `CutPieces` helper doing the same job, and the loading file's own `CutPieces` loops inline. I am moving all of them onto one exported `CutGraphGrid(graph, columns, rows, w, h)` that returns a fresh vector. That also drops the local helper, which shares its name with the loading file's `CutPieces`. The duplicated `UpperAscii` copies go at the same time.

In this file, assigning the returned vector replaces both the explicit `clear()` and the in-place push. In `ApplyEffect` the guard already requires `splitHandles` to be empty, so assigning is equivalent. This file then no longer calls `DeriveGraphFromRect` directly, so the derived_graph include can go. The declaration of `CutGraphGrid` has to be reachable from one of the remaining headers, and that still needs checking. A test should confirm the cell count is columns times rows, the cells come out row-major, and each cell starts at offset column*w, row*h.